A press on the scan session currently steps through every phrase in the table, starting at the current step, even when most of those phrases never occur in the text. On large tables this wastes time on phrases that cannot match. A press should skip straight past phrases that are absent from the text. A paused scan must still resume exactly at its own phrase, and the results must not change.

Right now `ScanSession::press` walks `index` from `m_stepIndex` up to `m_table.size()` one entry at a time and runs the find logic on each phrase. The search object already learns in `setText` which phrases can occur in the text, so that knowledge should drive the loop. I'll start from `m_search->nextCandidate(m_stepIndex)` and step with `nextCandidate(index + 1)`. It returns the table size when no candidate is left, so the existing `index < m_table.size()` bound still ends the loop.

A paused scan is the exception. It has to resume at `m_stepIndex` itself, because that phrase is the one being worked on and it must not be skipped. So the first index is taken as-is when `isPaused()` holds. The empty-phrase entry that stands for an empty table needs a look. The fast search leaves empty phrases out of its plain-searched bits, so I have to confirm `nextCandidate` still reports that entry, or that such a table is handled some other way. Every search implementation also has to provide `nextCandidate`.

Tests should check that presses give the same occurrences and the same order with and without skipping. They should also check that resuming from a pause hits the paused phrase, that a table whose phrases are all absent finishes cleanly, and that an empty table still behaves as before. I'll also realign the continuation line of the ternary in `describeOccurrence`.